The font chooser test does its own window setup. Its colour-button case builds and shows a bare TMainForm, installs font substitutes in the middle of the test, waits only for the window to be exposed, and clicks through samplefixture helpers. The other window-driving suites are moving to one shared driver that waits for the window to be active. This suite should set up the process once, as main() does, and drive the window the same way as the others, so the suites stay consistent and do not drift apart.

At the moment fontButton_makesTheChooserAndRedrawsInTheChosenColour calls toolkit::installFontSubstitutes() partway through the test. It then creates a TMainForm on the stack, shows it, and waits with qWaitForWindowExposed. It finds FontB through samplefixture::control and clicks it with samplefixture::click. The includes also point at the old flat toolkit headers, and those have moved into qt/ and widgets/ subdirectories. The shared header now has a WindowDriver that makes and shows the form, activates it, and records qWaitForWindowActive in its active field. Session and TestSample now use it, so this suite should too. Process setup goes into initTestCase as toolkit::setUpProcess(), because the driver's comment says the suite is responsible for that.

I use WindowDriver ui, check QVERIFY(ui.active), and click through ui.widget<QPushButton>("FontB"). That way a missing control trips the driver's assert rather than leaving a null pointer. I keep a const TMainForm reference to *ui.form so the samplefixture calls for addEntries, picture and pitchOf still work without changing them. It is probably worth checking that addEntries accepts a const form. Waiting for the window to be active, not just exposed, is stricter, and the other suites wait for that too. The test should still show that no FontChooserDialog exists before the click. It should also show that the chosen colour reaches the bar row of the picture.